A process whose main thread has exited while its other threads keep running is treated as ended. Its stat state reads 'Z', so listing marks it ended and `isRunning()` reports false. Asking for its executable also fails, because the main thread's exe link is gone. Such processes should be reported as running, with their executable resolved.

Right now `parseProcStat` reads the state, parent pid, flags and start ticks from the stat line, and callers treat state 'Z' as ended. But the stat line describes the thread-group leader. If the leader calls the raw exit syscall, it shows 'Z' while worker threads still run. The 18th field after the command is num_threads, and that tells the two cases apart.

I'll parse that field into a new `threads` member and add one `hasEnded` predicate: state 'X', or 'Z' with at most one thread. The listing and `isRunning` then use it, so the rule lives in one place instead of separate comparisons against 'Z' and 'X'. The listing still skips 'X' entries outright. Separately, the leader's exe link returns ENOENT, so `executable` has to fall back to the first thread under task/ that still has a link. The test needs a forked child whose main thread exits while a paused worker lives on. It should check that the process is listed as not ended, that `isRunning` is true, that the executable resolves to the test binary, and that after SIGKILL `isRunning` turns false.